The window icon is set by hand in main and again in the start-up bench, ahead of making the Program, so every entry point has to remember it. The Program should set the icon itself as the first thing it does on start, so every start-up gets the icon the same way and the measures stay honest.

Today both main and the startup_game bench call QApplication::setWindowIcon with resources::iconPath() right after installing translations, before Program is made. The profiling tool, which breaks start-up into timed steps, describes the icon only as something decoded in every size, a no-op if setting it already did. Once the icon call moves to the start of Program::start(), main and the bench drop that call along with their QIcon and resources/pictures.h includes. Program::start() then has to make the call first, and I still need to check how it gets at the icon path.

The profiling tool's rule is to follow Program::start()'s order so that each step shows only what it adds. So setting the icon becomes a timed step of its own, ahead of the windows, and the every-size decode follows it. I'm rewriting its header comment to say this. A check should confirm that windows still carry the icon when started through main. It should also confirm that startup_game still ends at the first painted window and now counts the icon cost inside the Program start-up.